When a chapter comes back empty, the window shows a blank row and gives no reason. The user cannot tell whether the server returned 404, refused the connection, or never got to that chapter. A match or filter regex that cannot be used also fails silently. Hovering over an empty chapter's row should show why it is empty, for example "HTTP 404" or "连接被拒绝". A pattern that is wrong should bring up a 系统提示 message box that names the box the pattern is in, the engine's error text and the character position.

The main window's content list has nothing to show about a row beyond its text. Other parts already carry a FetchReport (outcome plus status) for each row, sent through set_row_report and the changed-row batches, and ControlModel::pattern_failed queues a message with the title 系统提示 and text from describe_pattern_failure_gbk. So the remaining work is in the window. The item model's data() has to answer Qt::ToolTipRole from the row's report. It should do so for every column, because the tests check both column 0 and column 1. It must return an invalid QVariant when the outcome is kArrived, and also when it is still kPending because no job has reported on the row. kHttpStatus gives "HTTP " plus the code. kRefused gives 连接被拒绝, and the other outcomes, such as kReset, probably each need a text of their own. The report should probably be updated in place when a changed batch arrives, so the tooltip tracks sync_from_model.

The pattern failure reaches the window through the same message queue the GUI already answers, so I can probably reuse the existing message box path rather than add a new dialog. I still need to check that the GBK text converts to the exact wording: "正则表达式匹配章节有误：" followed by the engine message and "（第16个字符）". The tests should pin down tooltips for arrived, 404, refused and unreported rows, and the exact title and text of the message box.